When the post record file holds bytes the program cannot read past, such as an embedded NUL followed by a binary tail, the app shows only the readable part. Recording a new posted thread must then never overwrite the file with that partial view and lose the tail. The new entry should still appear for the rest of the run.

Loading the post record seems to stop at the first NUL, so a file like "101\r\n102", then a NUL and some binary bytes, then "103" shows up in 编辑框_发表记录 as just "101\r\n102". The risk is in saving. If RecordPostedThread writes the whole in-memory list back, everything after the NUL disappears from disk. I need to check how saving works now. I want the loader to remember that it read only part of the file, and the save path to skip rewriting in that case while still updating the in-memory list and the edit box.

Parsing past the NUL would not help, because the tail is not clean records and should not be shown. Appending only the new line would also break the rule, because the file must stay byte-for-byte what the user had. Missing files, empty files and fully readable files should keep saving as before. The test writes the exact 28-byte content under PostRecordFilePath and starts the app. It checks the displayed prefix, records "104" and sees it listed, then compares the file with the stored bytes. That test needs the post_record header.